Code that has nothing to do with offloading, such as readers for dropped files, audio inspection, media matching and project export, builds its generic "failure" errors through the offload job type. That forces an offload header on them just to report a plain message. Plain failures should come from the core error facility itself, so these modules stop depending on the offload code. Messages should stay word-for-word the same.

Today the drop reader throws OffloadJob::failure for an unresolvable URL, for an unreadable video file, and for media that probes with a non-finite or non-positive duration or has no video track. OffloadJob::failure only wraps OffloadErrors::offload with Code::failure around the message. It is the only reason this file includes offload/OffloadJob.h, and the same holds for the audio scanner, the folder matcher and the export test helpers. The problem is the placement: a generic "something failed, here is why" constructor lives on a persistence type for interrupted offloads. I could keep the helper and add a forwarding include, but that leaves the dependency in place. So I am removing OffloadJob::failure and throwing Error::failure from platform/core/Error.h everywhere. I am assuming Error::failure exists there or that I add it, and that it produces the same code and domain that OffloadErrors gave. That equivalence needs a look, since callers or tests may branch on the code rather than on message().

In this file I swap the include and the three throw sites. Error::posix for a missing path already comes from core, so nothing changes there. Inside OffloadJob, the member calls to failure become Error::failure. Test fixtures that lack a using-declaration use orvane::Error::failure. Tests should confirm that message() text is unchanged, for example "The destination drive was disconnected.", and that the error code still matches what was produced before.